The project window is about to ask "Save changes?" before New, Open and Reopen whenever the project has unsaved changes. The screenshot program that walks the window and saves PNGs of its screens does not expect this question. After the start-page scan, opening the example project would stop at an unanswered modal box. A later return to the start page would do the same. The program should get past these questions without keeping anything: the scan copy and its results are throwaway. It should also save a picture of the new "Save changes?" box, so the documentation shows it like the other message boxes.

Today the screenshot program calls SaveStartPage and then OpenProjectFile on a copy of harbour-lights.ini. The start-page scan leaves the project modified, so the window will now ask whether to save first. OpenProjectFile and NewProject return false unless the question ends in "go on". The program already has a save_next_box helper, but it is defined only near the end of main, for the "Save as" replace question and the error report. It always closes the box with reject(). On a Save/Discard/Cancel question that probably acts as Cancel, so the open would silently not happen and every later screenshot would show the wrong project.

I move save_next_box up, above the first SaveStartPage call. I give it an optional button name. After a 200 ms single shot it saves the active QMessageBox as before. It then clicks the first button whose text, with '&' removed, matches that name. Removing '&' matters because mnemonic ampersands would otherwise spoil the match. With no name, or no match, it still rejects, so the existing uses keep their behaviour. Before opening the example copy I call it as save_next_box("save-changes-box", "Discard"), which captures the new box and discards the scan. The existing uses need the helper only to have moved, not to change. This still relies on the box being the active modal widget when the timer fires, as before.

SaveStartPage is probably called again later, for the dark theme, with a modified project. There I answer with velmora::test::AnswerNextMessageBox("Discard") before NewProject, with no picture needed. I guard that with window.Modified() so that no answer is left waiting for a later, unrelated box when no question comes, as on the first, fresh call. This needs the QAbstractButton include. A run should show that save-changes-box.png exists and that the main-window screenshot shows the opened example project, not the start page.